The MPRIS service wakes the player every 250 ms through its own poll timer to announce changes on the session bus, even when nothing is playing. It should announce changes on the deck's existing display timer instead, so it never wakes the player more often than the display already does.

Right now MprisService owns a QTimer, poll_, set to kPollMs (250) in the constructor and started in Register(). Its timeout calls PublishChanges. That gives the process a second periodic wakeup beside the deck's Timer1, which already refreshes the display. The audio side takes care not to wake when nothing plays, so this extra timer is wasted work. The position check is coarse anyway: the deck counts whole seconds and refreshes every 400 ms, and kPositionJumpUs already allows 2.5 s. Ticking faster than the display gains nothing.

I'll drop poll_ and kPollMs and have StartMprisOnSessionBus take a const QTimer&. After Register succeeds, it connects that timer's timeout to PublishChanges, with the service as the receiver. Qt then breaks the connection when the service is destroyed. If registration fails, it returns nullptr and connects nothing. main passes *DeckForm->Timer1. D-Bus calls still publish right away through the adaptor callback. A test should check that changes go out on each tick of the passed timer and that a failed registration leaves no connection behind.